When the program closes while a record is still being edited and that change cannot be stored, the user gets a message built from internal names. It says the change is not saved and gives a reason such as the dataset name followed by "строка для обновления не найдена", or a table name like Parcels. It does not say which page or which field was changed. A user cannot tell what is being thrown away. The message should name the page and the changed fields as the user knows them, and explain in plain words that the record is gone.

Today the write-back paths in DataSet throw DbError texts built from internal names when a row is missing. In writeTableRecord, an UPDATE that touches no rows throws name_ plus "строка для обновления не найдена". In writeQueryRecord, a missing key value, or an UPDATE on the target table that touches no rows, throws a message that embeds g.target.table. In deleteFromDatabase, a DELETE that removes no rows throws name_ plus "строка для удаления не найдена". These texts reach the close question through UserErrorText, so the user sees the dataset or table name, which means nothing to them. The close question itself, in storeOrDropBeforeClose, only says "Изменение записи не сохранено." with no hint of where the change was made.

All of these row-missing cases mean the same thing to the user. Someone else deleted or changed the record, in another window or another program. I will replace all four throws with one shared text in the anonymous namespace that says exactly that. One message keeps them consistent and is easy to assert on. The diagnostic detail about which table was involved is lost for developers, but these errors end up in message boxes, so the user's reading comes first.

For the field part of the question, DataSet needs to report which fields a pending edit or insert has changed. I will add changedFieldNames(). It is empty unless the state is Edit or Insert. It walks fields_ in order and skips non-data fields and those without a column. It compares edit_ against old_ with sameValue, and collects displayName(). During an insert there is no old record, so every field compares against an empty QVariant, and any field given a value counts as changed. The column index is bounds-checked against both buffers, so a short buffer reads as an empty value and does not overrun. The names must be read before post() is tried, because a failed or successful post may change the buffers. That is why the close code captures them first.

The main window has to know the page. A map from dataset name to page title is kept, filled by NotePageOfDataSet wherever a page shows a dataset. When nothing is noted, it falls back to HeaderPanel's text for the current dataset. When it has no title at all the page part is simply left out. One field reads "поле «…»" and several read "поля «…», «…»". Where the pages get shown probably still needs the NotePageOfDataSet calls wired in. The existing shell tests' expected questions change to include the field name.

A test should open a seeded project and edit Area on the parcels page. It then covers two cases: the row is deleted by another connection, and the update is refused by a trigger. In both it asserts the exact question, with the page title, "Площадь ЗУ (м2)", and the reason. It also checks that the question contains neither the dataset name nor "Parcels", and that the row stays in edit.